In step 2 of the family allowance, the buttons for choosing which pension the allowance goes with should work like ordinary option buttons. Tab should land on the chosen one, or on the first one offered when none is chosen. Space or a click should select it and never clear it. Tab should then move past the other options to the guide button, and Shift+Tab should come back. Pressing Avanti should save the chosen pension. Keyboard users and anyone checking the record need the choice to stay put and be stored exactly as shown.

The step-2 window, FrmDetrazioniFamiliari, shows one pension option per pension that has an amount, named opt_Assegno0 upward. The record keeps the choice in gblInput as ANFNumPensione, numbered from 1, with 0 meaning none. I have to confirm how these buttons behave today from the form code. I suspect one or more faults. Tab may visit every option, or land on one that is not chosen. Space on the chosen option may toggle it off as if it were a checkbox. What Avanti stores may not match the selected button. A record that loads with pension 2 should show opt_Assegno1 selected and nothing else, and keep it that way whatever the user presses.

The likely cause is that the options are not grouped or focused the way standard option buttons are. Their exclusivity and tab stops are probably managed by hand, or left to defaults that let a click or Space clear the choice. The stored number may also be read back in a way that breaks when no option is selected at load. I would rather give the buttons the normal exclusive-group behaviour than add more special cases per key. An exclusive group keeps one option selected and has a single tab stop on the selected member. The hand-made route would have to cover Space, click and Tab separately and would drift out of step with the rest of the windows. Avanti should then derive ANFNumPensione from whichever button is selected, index plus one.

The case with nothing selected needs care. Tab must still stop on the first option offered, and Space there must select it. A single pension must behave the same as several. Choosing Pension 1 when three exist must not leave focus or selection on a later option. Only options for pensions with an amount are offered, so "first" means the first one shown. Pressing Space twice, or clicking an already selected option, must leave it selected.

Beyond the form's grouping and tab order, I need to check that loading sets the selection from ANFNumPensione without emitting changes that alter other fields. I also need to check that saving on Alt+A closes the window and writes the number back.

The test should start from a record with a given number of pensions, the allowance table, three family members, an income, and a registered pension. It should open the step and check that exactly the expected option is selected, or none. It should put focus on txtRedditoComplessivoFamiliare's text field and press Tab, and expect the chosen option, or the first one when none is chosen. Pressing Space twice and clicking once should each leave exactly that option selected. A further Tab should reach cmdANFGuida and Shift+Tab should return to the option. After Alt+A the window should close and ANFNumPensione should equal the option's index plus one. Rows should cover pension 2 of 2, pension 3 of 3, pension 1 of 3, none chosen of 2, and a single pension.